The main window tests check that the motor commands menu follows the connection and that the run-control bar lays out its texts, but nothing checks that these controls actually do anything. A menu entry or bar button could be wired to nothing, or to the wrong thing, and every test would still pass. We want coverage showing that choosing "Save in motor" sends a request to the motor, and that pressing "Transfer & Start" sends the editor's program to the module. The bar's wiring should also keep working if a handler's signature changes.

Today the MotorCommandsFollowTheConnection test in MainWindowWithMotor counts menu items and checks their enabled state, and the run-control bar test only checks geometry and captions. In TRunControlBar the local button helper takes a `void (CVizuRunControl::*)()` and calls it through `(control_.*click)()`. That ties every button to a member function with exactly that signature. If TransferButtonClick or another handler gains a default argument or a return value, the pointer no longer matches. So I will let the helper take any callable that receives the CVizuRunControl, and pass small lambdas that call each handler by name. The captures become explicit (`this, &x`). The Refresh call after each click stays as it is.

For the menu, I will count sim requests whose command byte is in the range 0x52 to 0x57 before and after triggering the action. I don't want to depend on which single opcode "Save in motor" uses, so a range is enough. I will find the action by its text "&Save in motor" and assert it was found exactly once, so a renamed entry fails loudly instead of being skipped. The request is probably sent from the test thread, so I will spin until the count grows.

For the bar, the motor needs module info and a MOTOR_TYPE register so that the Vizu page and run control come up. The test then sets the program type to absolute/relative and resizes the editor. It asserts Transferred() is false first, clicks TransferButton, and spins until Transferred() becomes true.